When I select and copy rows from a right-pane view that has a scrollbar, the copied text includes the scrollbar glyph at the end of each row. Trailing blanks then don't trim. Copied rows should hold only the view's own text, with borders and scrollbar pieces left out.

Today `draw_right_pane` builds each row's text from every cell in the area that isn't `covered`. A scrollbar or border that `Buffer::put` draws inside the area lands in that text. So a row ends in "█", and `trim_trailing_white_space` can't strip the spaces before it. The buffer can't tell a chrome cell from a text cell. I'll give `Cell` a `chrome` flag. `put` sets it, and `set_stringn` clears it on both the lead cell and the covered follow-on cells. That way text written over a border later counts as text again. The other option is to have the row reader skip the scrollbar column by position, but that only knows about one layout. Marking chrome where it's drawn covers borders too.

The cell is compared as plain memory with a no-padding static_assert. The extra bool has to be paid for by shrinking `kSymbolCap` by one, and the assert must count 2 bool bytes. The string-view `put` overload probably also sets chrome, or goes through the glyph overload. That needs a look. The row reader must skip chrome cells. A test should open a long document with a scrollbar showing and check that rows and the selected text hold just the numbered lines.